Two problems in the batch picture conversion run. When a picture is converted to a type and name that land on the picture itself, the question asks about a file "already in this Destination Location". That hides the fact that the user is about to overwrite their own source with its conversion. The question should say plainly that the file is the picture being converted. Second, Cancel does not stop a conversion run the way it stops the rename and copy runs. A Cancel left over from earlier work can also affect a new run.

In ConvertFiles, when a planned output already exists or was written earlier in the run, the code calls askReplace(p.converted). That function uses the generic replace-in-destination text. When the converted path equals the source, for example a PNG kept as PNG in place, the user sees the same wording as for any unrelated file in the way. I'll add a static replaceOwnPictureText that builds the question from the whole path and says the file is the picture being converted, and I'll declare it in the panel header. The own-picture case applies only when p.converted == p.source and the canonical place is not already in `written`. If an earlier item in this run produced that file, it really is a file in the way, and the old wording stays right. The test for a target-type file asked first changes to expect the new text; the existing log-line expectation there still reads "already Exists".

For Cancel, the run needs to clear G().ABORT_FLG at its start. Without that, a flag set by an earlier cancellable job would stop the run at once. Inside the loop I'll check the flag right after waitFor on the front in-flight conversion and break if it is set. The comment records the intent: that picture's work file is cleaned up with the rest in flight, and it is never named or copied. I still need to confirm that the code after the loop removes the work files of everything left in flight, the front one included, because the break happens before pop_front.

A test worth adding cancels during a conversion and checks that the source is unchanged and no output or work file remains.